Three tests in the parallel PDF suite (stopping part-way, the join refusing foreign files, and saving in the background) each build the same B5 statement by hand: breakdown 7 named 外郭工事, some number of pages, and a B5_UCHIWAKESHO report filtered to that breakdown. Only the page count differs between them. The copies can drift apart, and the setup hides what each test is really about. I'd like the statement built in one place, with each test asking only for the page count it needs and behaving exactly as it does now.

Today StoppedPartWayLeavesNoFile, JoinRefusesWhatQtDidNotWrite and BackgroundSaveWritesFromACopyOfItsOwn each start with the same three steps. They add breakdown 7 with code "00000001" and name 外郭工事, add pages to it, and ask the database for a B5_UCHIWAKESHO report with the filter {内訳出力.内訳名称ＩＤ} = 7. The only difference is the page count: 200, 2 and 3. The fixture already holds shared setup of this kind alongside the three-level breakdown writer, so a small fixture method that takes the page count and returns the report fits there.

I won't move this into SetUp. The page count changes per test, and the other tests in the suite use the three-level breakdown rather than this statement. Adding breakdown 7 to every test would change what they read. I also won't load the report inside the helper. JoinRefusesWhatQtDidNotWrite hands the report straight to db.pdf without calling load first, while the other two assert on failureText(report->load()) themselves. So the helper returns the report not yet loaded, and its comment says so. Each caller keeps its own load and its own assertion, so a load failure is still reported at the line of the test that cares.

One edge to keep in mind is that the helper adds breakdown 7 every time it is called. A test that called it twice would probably collide on that id, so each test calls it exactly once, as each does now. The return type follows whatever db.report gives back, which is probably a std::unique_ptr<Report>, since the tests use report-> and *report. The variable name report and every later use stay the same in all three tests.

Nothing about what the tests check should change. The temporary folder, the 中止 handling, the join's refusals and the saved file's rename all stay as they are. The tests should still pin down the same outcomes with the same page counts. The only proof needed is that the suite passes unchanged after the setup moves.